Every loader for structured data files (text table, quest spots, predefined levels, colour definitions) repeats the same steps. Each checks the file's problem, reads it, and reports "cannot be read" or the problem along with a fallback message. This duplication makes the loaders drift apart and makes it tedious to add new ones. The reading-and-reporting should behave identically everywhere with a single shared implementation.

Right now each loader calls DataFileProblem on the path. If that returns nothing, it calls Read on the GameFile. On failure it calls ReportDataFile with either the problem or "cannot be read", plus its own "instead" text. The four copies look alike but differ a little in form. LoadTextTable chains an else-if for the "holds no texts" check, and LoadColourDefinitions wraps a long message. I want one helper next to ReportDataFile in the data-file report source. It takes the GameFile and the instead text, uses file.Path, and returns whether the read succeeded. Taking the file rather than a path lets callers keep their own Create call and their follow-up checks.

The header only needs a forward declaration of GameFile, and the source includes the section-file header. Order matters: the problem check must run before Read so that Read is skipped when a problem exists. In LoadTextTable the empty-table check must still run only after a successful read. A test should pin down the exact report line for a missing or unreadable file and check that the read is skipped.